A recipe nested very deeply, such as an action or the "format" value made of 100,000 brackets, is still parsed in full. Its error message comes from writing out the whole value. Such a recipe should be refused with a clear message about nesting, and messages should cost only what they show.

Today ParseRecipe lists what it refuses: bad JSON, the wrong format or version, unknown keys, out-of-range values and too many actions. It sets no limit on depth, so the JSON parser probably builds whatever nesting it is given. Shown then calls value.dump() on the whole value, however deep or wide, only to cut the text to 40 bytes. Fixing Shown alone would not help, because the deep tree would still be built and walked. So I will add a nesting limit to the header and refuse in the ActionCollector callback on array_start or object_start once depth reaches it, before anything deeper exists. A recipe needs three levels. Ten leaves room for a nested wrong value that can still be shown, and the comment on ParseRecipe has to mention the new rule.

Shown still has to write only what it prints, for wide lists and long strings. It will append bracket by bracket and stop past the limit, and string output will be cut with a few spare bytes so that a cut character does not leave the text short. Tests should cover eight brackets inside an action, which is accepted and shown, and nine, which are refused. They should also cover deep nesting in both "format" and an action, a 100,000-item list shown cut, objects shown with sorted keys, and a long string of escapes.